The per-leader city counts are wrong for a city that was lost and later liberated. Such a city is not flagged never-lost, puppet, or occupied, so none of national, puppet or occupied counts it. Every city should fall into exactly one kind, so that the three counts add up to the leader's cities.

Today CountCityKinds bumps NationalCities only when kFlagNeverLost is set. It bumps PuppetCities on kFlagPuppet, and OccupiedCities on kFlagOccupied when the city is not a puppet. A city that was lost and liberated carries neither never-lost nor occupied, so it drops out of all three counts. Adding another flag check would not fix this. The clean rule is to derive national as what remains: a city that is neither a puppet nor an occupied non-puppet. I compute the occupied boolean once and reuse it for both branches. This way the three counts partition the cities by construction, and a puppet that also carries the occupied flag is still counted only as a puppet. I add a comment stating that invariant.

The tests have to follow the new rule. The identity test should derive national as the city count minus occupied minus puppet rather than from the never-lost flag. The keyed test should add a flagless "Liberated" city and expect CityCount 5 and NationalCities 2, with the puppet and occupied counts unchanged.